When two processes open the same store file at the same time and neither finds it already set up, they race each other. One of them may be midway through setting the journal mode and creating the schema while the other reads the version and identity. The second can then see a half-made store, or see the tables without the identity and reject the file as not a store. Two runs sharing one store at once is a normal use. Opening a fresh store from several processes at once has to work reliably, and each opener has to see either no store or a complete one.

Right now `Store::open` builds the `Impl`, sets the busy timeout, and reads `user_version` and `application_id` as two separate pragma statements. Only after that do the read-only check, `PRAGMA synchronous = FULL` and `migrate()` run. Nothing stops a second process from reaching those steps while the first is still inside them. The two pragma reads are also not guaranteed to see the same database state: if another process commits its schema between them, the version and the application id can disagree. That is why a second opener can reject a store that is being created correctly.

I want two guards. The first is an exclusive `flock(2)` on the store file, held while the store is opened and configured. I considered leaning on SQLite's own locking with a write transaction around the whole setup, but the journal-mode change and the first schema creation don't fit well inside one transaction held across processes. A plain advisory lock around the setup is simpler. The lock needs its own descriptor from `open` with `O_CREAT`. POSIX fcntl locks are dropped when any descriptor of the file is closed, so closing this descriptor early would silently drop SQLite's locks. So after `Store::open` finishes I only unlock it, with `LOCK_UN`, and keep the descriptor open for the life of the store. I declare the `OpenLock` member before `db` so it is constructed first and destroyed after the connection. Read-only opens take no lock, because they cannot create anything. The lock is best effort: if `open` fails, I let SQLite report the real error.

The second guard is to read both pragmas inside one read transaction, so the identity check sees a single snapshot. The transaction helper only offers `BEGIN IMMEDIATE` today. I'm adding a `Kind` to it, with write as the default so existing callers don't change, and read mapping to a plain `BEGIN`.

For edge cases: a failure inside `guarded` unwinds, and the descriptor closes with `Impl`, which releases the flock. A crashed holder also releases its flock, because the kernel drops it with the process. A test should start two processes on one new store path and check that both succeed and that every source is converted exactly once. The existing two-process test is probably close to this, so I'll check whether it already covers a fresh store.